Tests and benchmarks that feed audio analysis directly still need an ofSoundStream, but on machines with no audio service the stream has no devices and may fail or print errors. We want a way to run a stream with no sound service at all: it opens at the requested rate, lists no devices, prints nothing to stderr, and never calls the listener.

Right now an ofSoundStream depends on whatever sound backend is active. The existing tests here swap in FakeSoundBackend to drive buffers into a RecordingListener, but that fake exists to simulate a device. Code that only wants a stream object to exist, at a fixed sample rate, with no audio flowing, has nothing suited to it. On a headless machine the real backend probably finds no devices and writes to stderr, so test output gets noisy and setup may fail. I'm adding a null backend in its own header, ofNullSoundBackend.h, with a scoped guard, ofScopedNullSound, that installs it for one scope and restores the previous backend afterwards. I prefer that to reusing the fake: the fake records and replays buffers, while the null backend should be inert.

The test should pin down the whole contract in one pass. It installs the guard, captures stderr, then calls getDeviceList, setup with a 48000 rate and one input channel, getSampleRate, and close. The device list must be empty, setup must return true, the rate must be 48000, stderr must be empty, and the listener must see zero calls. How the guard restores the previous backend is also worth a later check.